The main window's "Edit" button sits there permanently disabled, and double-clicking a case in the key-word-in-context grid does nothing, because the text editor is not hooked up. Users need Edit to open the text editor for the current case once a data file is open. They also need the KWIC double-click to open that same editor.

Right now BuildWindow creates EditBtn and disables it outright, with a note that the editor it opens does not exist yet. The KWIC host has no way to ask the window to edit a case. The editor itself (TFieldEditor in mainwin/ui/TextEditor.h) now exists, so I am giving TForm1 an EditBtnClick that creates the editor, shows it modally and frees it. The KWIC host's EditCase will call that same function, so the two entry points cannot drift apart.

Rather than pass the editor pointers into TForm1's internals, I am adding a TextEditorHost that builds the editor's Host callbacks. It takes a kwicWord reference, so the editor's "Key-Word-In-Context" action can hand a word back to the window. A WireTextEditor step goes in BuildPages next to the other Wire calls. EditBtn still starts disabled, but now only until the data file is open, and the enabling logic probably belongs with that wiring. The existing test should change so that after Start with a data file, EditBtn is enabled.